The facts about each overworld tile live in several places that must agree by hand. Its code sits in an enum in the world map header. Its map-file letter and code pair sits in the map reader, and its image sits in a list in the data files. Which image each code draws sits in a table in the map source, and which codes block walking is stated in prose. Adding or changing a tile means editing all of these in step, and a slip is easy. I want each tile described once, in one place that all of these read from. Maps must read, draw and block walking exactly as they do today.

Today the world map header declares TileCode (Hill = 1 through Castle = 15, plus Empty = 38) and a TileImageCount of 14. The map source keeps ImageOfCode, a sixteen-entry table from code to an index into datafiles::TileImages, where both dungeons share one image. It checks with a static_assert that the image list has TileImageCount entries. The map reader builds its byte table from the string "hotgmd1raywub2c" and a parallel array of codes. The data files keep TileImages and check that it matches the tile part of Images from index 9 on. These are four tables in four files that describe one set of tiles, so a new tile, or a reordering, has to be repeated everywhere.

I will make a tile set header the single description. It will hold each tile's code, its map character, and its image, plus the image list and its count, in the order WorldMap loads them. TileCode moves there. The world map header includes it instead, and WorldMap keeps no image count of its own. loadTileSet walks the tile set's images, and draw and drawCells ask it for a cell's image in place of the local lookup. The data files stop keeping a second list and the tiles-in-order check. The reader fills its byte table from the tiles.

One trap is the reader. Its kinds start at 16 only because the codes stop at 15, and its eight-at-a-time loop relies on that. I will move the kinds to the top bit, 0x80, and assert at compile time that no tile's code has that bit and that no tile takes the "s" of the start marker. A future tile then cannot silently turn into a line end.

I am also naming the read chunk size in WorldMap as ReadBufferSize, 16384 bytes, so that it is no longer buried in the reader and tests can build maps that cross a chunk boundary. The header comments on loadTileSet and walkable need rewording so they no longer hard-code fourteen images or the blocking pair. Tests should pin down the following: each map letter still yields the same code; each code still draws the same image, with both dungeons on one image and 0 and unknown codes black; Water and Mountain still block walking; and a grid that straddles a chunk boundary reads the same as one that does not.